The gallery's move menus still use the old phone wording. In the grid's selection bar, "Move to Photos" sits next to "Move to Folder…". In the single-item pager, the menu offers "Move to Photos", "Move to Folder…" and "Copy to Photos". On a desktop there is no "Photos" app. These actions put files in the user's own pictures folder, and that folder's name depends on the platform and language. The menu labels should use the pictures folder's real name so people know where their files will end up. This should match the rest of the app, which is dropping its phone and Mac wording.

Right now the gallery builds its move menus with `moveMenuButton`, which gets a list of label and action pairs plus a matching list of symbol names. `GalleryView` gives it two entries, "Move to Photos" and "Move to Folder…". `GalleryPager` gives it three: "Move to Photos", "Move to Folder…" and "Copy to Photos". All of the labels are fixed `QStringLiteral` text. The actions behind them are `movePickedToPhotos`, `local_->moveToPhotos` and `local_->saveToPhotos`. Those names come from the phone version. On a desktop the actions place files in the user's pictures folder, so the word "Photos" in the labels names something that doesn't exist here.

The labels themselves are the problem, not the actions. The pictures folder is not called "Photos" on any desktop. Depending on platform and locale it may be "Pictures" or a translated name. A fixed English string will be wrong somewhere. The rest of the app already has a shared helper, `userFolderNames::pictures()`, that the other message builders use for this same folder name. The gallery delete text, the takes delete message and the editor's export-done text use it too. The gallery should use that helper as well, so every part of the app names the folder the same way.

I'll write the labels as "Move to %1" and "Copy to %1" and fill in `userFolderNames::pictures()` with `.arg`. This needs `platform/user_folder_names.h` included in this file. I could hard-code "Pictures", but then the wording would drift from the delete and export messages and go wrong on localized systems. I could also rename `movePickedToPhotos`, `moveToPhotos` and `saveToPhotos`, but that touches more code than this user-facing fix needs, so I'm leaving those names alone.

"Move to Folder…" stays as it is, and so do the symbol lists, because they are matched to the entries by position. The pager's "Move to Folder…" logic stays too. It reads `current()` and `currentFile()`, asks `chooseFolder`, and returns early if `moveFilesToFolder` comes back empty, so the pager stays open after a failure. Wrapping the longer label expression makes the formatter re-indent that whole block. I need to check that this re-indent is purely visual. In particular, the early-return comment has to stay attached to the `return` after the wrap.

One edge case is timing. The labels are built once in the constructors. If the folder name changed while the app was running, the menu would keep showing the old name. That seems fine, since these names are basically fixed for a session. It's also worth checking that `userFolderNames::pictures()` returns something sensible when the platform can't report a name, because an empty result would leave a label reading just "Move to ".

For tests, the gallery view's move menu should list "Move to " followed by the pictures folder name from the helper, then "Move to Folder…". The pager's menu should list three entries in order: the move-to-pictures label, "Move to Folder…", and "Copy to " followed by the same folder name. The tests should also check that the first entry still triggers the move to the pictures folder, and that the third still triggers `saveToPhotos`. Any test that expects the literal text "Move to Photos" or "Copy to Photos" will need updating.